Fetched headlines now live in a persistent reading list, backed by a headline store on disk. The old in-memory results are going away, and each row carries read and fresh state. The queue runner tests still look at the old results and assume rows are there the moment the runner stops. With the new store, the last site's rows only arrive once its worker has let go and its end has been delivered on the UI dispatcher. The tests need to check the reading list, and they need to wait for that end so they don't race.

The QueueRunner tests check `controller_.results()` right after `tick_until_next_site()` reports that the runner has stopped. They read `results()[2].heading`, or they check `results().empty()` after disabled and missing sites are skipped. That worked while results were an in-memory vector filled as the job ran. The controller now exposes `reading()`, which has `size()` and `row(i)`. Judging by the other tests, its rows arrive only when a job's end is told on the UI side, after the worker releases. So the runner can already report not running while the last site's rows are still waiting in `ui_`. The MainWindow test makes the same point: it waits for `!jobs().busy()` and then pumps once more for "the last site's end".

I'll add a `settle()` helper to the fixture. It loops up to 500 times while `controller_.jobs().busy()` or `ui_.pending() > 0`, and each pass calls `ui_.run_pending` with a 10 ms slice. After the loop it calls `controller_.jobs().wait()` and then runs `ui_.run_pending()` one last time to deliver the end that was posted late.

Draining the dispatcher matters more than a plain `wait()` on the jobs. The worker's final callbacks are queued on `ui_`, so a blocking wait alone would never apply them. The bounded loop caps the draining, but the `wait()` after it would still block the test on a stuck job.

I call `settle()` before checking counts in the two tests that fetch: three rows in one, two in the tick-while-held case. In the skip test no job ever starts, so there I only need to assert that `reading().size()` is 0.